Today the simulated aircraft has no airframe state behind it. The gear tokens just report down on the ground and up in the air, and slats, leading-edge flaps, spoilers, control surfaces and trims always read zero. Gauges that draw these cannot be exercised. Scenarios need to be able to set each of them and see sensible values served. Gear should move through transit rather than snap.

Right now token_value answers TOK_GEAR_NOSE/LEFT/RIGHT from s_.on_ground alone, 16383 or 0. TOK_SLATS_PERCENT, TOK_LE_FLAPS_LEFT_ANGLE, the rudder, elevator and aileron position and trim tokens, and both spoiler tokens all return 0.0. AircraftState has no fields for any of them, so no scenario can drive them. I'll add a selected gear_down flag and a separate gear_position. A new move_gear(dt), called per substep in step() after advance_clock, slews the position toward 0 or 16383 at full travel per GEAR_TRANSIT_SECONDS. That way a gauge sees intermediate values, and I keep selection apart from position. Surfaces and trims stay in degrees in the state and are served times DEG as radians. Slats, spoilers_armed and spoilers_position are stored as they are served.

The edge cases are ground handling. On the ground the gear must be down. move_gear forces gear_down, and refresh() snaps gear_position to 16383 so that setting on_ground doesn't leave it mid-transit. The served gear value is rounded. The scenario side needs setting entries and apply_setting branches for gear, slats, leading_edge, spoilers and the surfaces. Tests should pin down that raising the gear in flight reaches 0 after about ten seconds with intermediate values on the way, and that trims come back in radians.